The slice reader for large values opens its own sibling connection bound to an exported snapshot, and it rolls that connection back and closes it by itself. Large-object merging now needs the same kind of snapshot reader. The open and close steps, with their quoting and error handling, should be defined once, so that every reader behaves the same way.

Today TLobSliceReader::Open opens a sibling of FConn. It doubles any single quote in the snapshot id, begins a repeatable-read, read-only transaction, and sets the transaction snapshot. End does the reverse and never throws: if the sibling is open, not broken and not idle, it rolls back, ignoring any exception, then resets the pointer. The merge side is starting to read large objects under an exported snapshot too. I would rather not make a second copy of the quoting and rollback logic, because the copies would drift.

I'll move both steps into static helpers on TPgSnapshot, since that class already produces the snapshot id. The open helper returns the connection as a unique_ptr. The close helper takes a reference to that pointer and stays noexcept, so End keeps its guarantee. End still clears FSliceStatement afterwards, and Open still prepares the slice statement on the new sibling. Behaviour should not change. Tests should check that a reader sees the snapshot rows, that a quote in the id is escaped, and that End is harmless when no reader was opened or the connection is broken.